When the device has the HTML viewer library in its module directory but that library cannot be loaded, the shell should come up as it does on a device with no viewer at all: no advertising strip, one scene on the stack, and the reason written to the log. The reason should be logged only once per process, not again every time the strip is started.

The existing test covers a device with no viewer. There the strip is absent and the rest of the shell is unchanged. The case still open is a viewer library that exists but is broken. I probably need to check how the strip loads it. If the loader treats a failed load as fatal, or logs at every start, either the shell breaks or the log fills with the same complaint on each restart. I want that failure to look exactly like the absent case to everything above it. The reason should be reported with a fixed prefix, "tobrix: no advertising strip: ", and the fact that it was reported should be kept for the life of the process.

To test it, I put a file named libtobrix_htmlview.so that holds "not a module" in a fresh directory and point TOBRIX_EMULATOR_DIR at it. Then I capture stderr and start the app twice, resetting the app and uninstalling the WindowSystem between runs. Each run must show a null ad window and a stack size of 1. The captured log must contain the prefix, and its first and last occurrences must be the same position. I unset the variable afterwards so other tests are unaffected.